Music and speech players hold on to their stream or voice across frames, and that hold breaks after the engine destroys everything at the end of a game state. The engine often creates the next stream or voice, such as a room's ambience, at the same address. The players then treat it as their own. Their updates, volume changes and Stop end up touching sound that belongs to something else. Players need a way to tell that their own stream or voice is gone, even when a new one now occupies its old address.

Today the players check whether they still hold something by asking HoldsVoice or HoldsStream, and both compare addresses. After DestroyAll frees the old voice, a new voice created by PlayEvent can land at that same address. SpeechPlayer::HasVoice then still answers true, and Stop would destroy the ambience voice. A raw pointer cannot reveal this reuse, so I want an identity that is never handed out twice. I'll give each Voice and StreamingSample a serial from one counter that counts on across engines, so a player that outlives one engine can't match a serial in the next. FindVoice and FindStream return the object for a serial or null, and serial 0 always means none. Players keep the serial instead of the pointer. IsStreamValid stays address-based under the mutex, because its timer asks about its own stream, which is alive.

Disabled-engine voices in cleanupVoices need serials too. SpeechPlayer has to store voiceSerial and clear it on Stop and Update. MusicPlayer probably needs the same treatment, but I still need to look at it. The test creates ambience after DestroyAll, checks that the old serials are gone and the new ones are found, then runs the players' Update, FadeIn and Stop. It then checks that the ambience stream still plays at volume 0.7 and that the voice survives.